Chained quaternary terms such as x^2 + y^2 - 4 are evaluated per column, even along a row where the inner pair and the last operand do not change. That pair's result is recomputed for every column, which wastes time in relation plotting. When those operands are constant, the result should be computed once per pass. Results must stay identical, including for undefined, complex or near-overflow operands.

Today ChainedWith hands every Chained<T, U, V> straight to ApplyQuaternaryColumns, so T(A, B) runs in each column even when A, B and C are constant. I plan to add a wrapper, ChainedColumns. It checks that P varies while A, B and C are constant. It then requires T::Real to give a plain real v that is WellInRange. Only then does it run a tight loop calling a new Chained::WithHeld, which does only U and V per column unless it falls back to Rest. Any other case falls back to the ordinary quaternary pass. To keep WithHeld and operator() from inlining the slow path twice, I move the shared fallback into a noinline Rest. I copy a, b and c into locals so that stores into R cannot alias them.

The tests need to pin down the cases that must be rejected. One is an undefined first operand, as in ln(x)+y^2-4. Another is a complex one, as in (x,1)+2*3-1. The last is a value near the end of the range, as in exp(700*x)+y*2-1. Each of these must still match the unfused result.